The backward sensitivity slider does not reliably act on the pull action: the engine keeps one sensitivity per active cognitive action, so the right slot depends on the loaded profile. When pull is not active in the profile, the operator gets a raw engine error instead of being told to train and activate TIRAR. A non-finite detection power should also mean no movement, and out-of-range contact qualities should reach the display clamped to 0..4.

The engine numbers its four cognitive sensitivity slots by the active cognitive actions other than neutral, lowest bit first. So pull's slot has to be found from the active-action mask, not assumed. I need to check how FijarSensibilidadRetroceso and SensibilidadRetroceso pick the slot today. I will add a private RanuraTirar that reads the active actions, which is the engine call that can be refused. It returns 0..3, or -1 when the read fails (engine code left in FResultado) or when pull has no slot. A small helper masks off neutral, checks the pull bit and counts the lower set bits, giving no slot past the fourth.

When pull has no slot, the setter writes nothing and fails with FResultado 0. A flag readable through AccionTirarInactiva records this, so the main form can log a plain instruction in place of TextoError. The getter then returns 5, the middle of 1..9 and the engine's neutral setting. A refused engine call gives 1. Both calls set the flag, so it always describes the latest call.

I am tightening the queries too. AccionDetectada currently rounds and clamps the power, but a NaN power still reports the direction with power 0. Infinity still reports the direction with power 10. A non-finite power should give dirNinguna with 0. CalidadContacto should clamp each value into 0..4 for the display while keeping the usable check on the raw values. Tests should cover slot numbering with neutral set, with pull inactive and with pull fifth or later, plus NaN and infinite powers and contact values outside 0..4.